In some block layouts the 8-bit truncating chroma pre-pass writes outside the macroblock's chroma. It can overwrite luma blocks or the other chroma component's blocks. The cause is that each calling class describes the chroma blocks in its own way: the lower Cr block as "the one after the upper", and a second rebuild a fixed distance past the upper Cr block. That yields the wrong rows at output.

The pass should rewrite only the chroma blocks that the block layout actually has, and keep each component in its own blocks. Layouts with no lower chroma blocks should simply lose those halves, and every class should agree on where chroma lies.

Today `EightBitRule` finds its blocks from the 4:2:2 offset table `bo` plus an `EightBitBlocks` description that each caller fills in. The Cr lower block can be `crT + 64` instead of entry 7 when `crLowerAfterUpper` serves the resolution. Full resolution, and mode 8 at half resolution, then rebuild a second pair 128 and 192 samples past `crT`. Mode 32 at half and quarter resolution cuts runs from `crT + 64` and `cbT + 64` when `cutFromUpperBlocks` is set. The `roomFor` checks keep all of this inside the macroblock, but nothing keeps it on chroma. In a layout where the block after the upper Cr block, or the pair 128 samples on, is luma or Cb, the pass quantises and overwrites it. A caller like the YUV_UCHAR formatter sets both the "after upper" naming and the cut-from-upper flag, and the v210 formatter doubles the upper Cr block at every resolution, so the damage depends on the class as well as the layout.

I want the chroma blocks to come from the layout itself, so the pass takes `blockLayoutType` instead of the per-class description. I'll add a small table, `ChromaOfLayout`, giving block numbers of 64 samples. Layout 3 has Cr in 4 and 5 and Cb in 6 and 7, and its Cb pair is rebuilt the way Cr is, in the late phase; that is where the old "128 past CrT" pair really was Cb. Layout 5 has Cr in 5 and 7 and Cb in 4 and 6. Layouts 1 and 2 have Cr 2 and Cb 3, and layout 8 has Cr 3 and Cb 2, all with no lower blocks. Every other value uses Cr 6 and 7 and Cb 4 and 5.

Keeping the offset table and tightening `roomFor` would not help. Those checks only bound writes to the macroblock, and the offset table names roles by entry without saying that a block is absent. `bo` stays in `ChromaPrePass` for `TenBitRule`, which I'm not touching.

Absent lower blocks need care throughout. `Heighten` skips output rows whose target block is null. `Widen` drops its second half when `second` is null, and `FullResolution` passes null through. `SplitRows` becomes one component at a time: it cuts only the blocks that exist, and moves the odd rows only when a lower block is there. The even rows close up in the upper block as before. In quarter-resolution mode 8, the writes to `crB` and `cbB` are guarded too. Running `SplitRows` per component also replaces the old cut that reached from each upper block into the following 64 samples.

Every caller must change as well. Both the YUV_UCHAR and v210 formatters pass `blockLayoutType` and stop building `EightBitBlocks`. The `EightBitBlocks` type and the header declaration of `ChromaPrePass` then need updating. The other classes that use the 8-bit rule, probably the RGB, split 10-bit and 2.14 ones, still need a look so they pass the layout too.

The test model should drop `EightBitWording` and take the layout, with its own `EightBitChromaBlocks` table matching mine. The tests should pin down a few things for every layout, including one outside 1 to 8. Only the layout's chroma blocks change. Luma, meaning blocks 0 to 3, or 0 and 1 in layouts 1, 2 and 8, is left alone. Each component stays within its own blocks, and the results match the model. The per-class macroblock tests should also check that the formatters stay off luma and off the other component's blocks.